With vsync on, frame pacing runs slower than the display's refresh rate whenever timing is a little off. A sleep that ends a millisecond or two late, or a frame that takes slightly longer than one refresh period to draw, is simply lost, so 60 Hz settles below 60 frames a second. Small errors like these should be made up on the following frames so the average holds at the refresh rate. A genuine stall should still not be followed by a burst of catch-up frames.

Right now `PaceToRefresh` computes `ahead` as the time left until the next due present. When it is at least 1 ms, it sleeps that long and sets `last_present_` from a fresh `Milliseconds()` taken after the sleep. Any oversleep therefore becomes the new baseline and never counts against the schedule. When `ahead` is below 1 ms, which includes being only slightly late, `next_present_` is reset to a full period from now and the lateness is thrown away. Both errors only ever lengthen the frame, so the average drifts slow.

I want each present to be due one period after the previous one was due. So I take `now` once, before any sleep, store it in `last_present_`, and set `next_present_` to `ahead + period`. An oversleep then shows up as elapsed time on the next call and shortens that wait, and a negative `ahead` carries forward the same way. The risk is a long stall, which would otherwise produce a run of zero-wait frames. So when `ahead` is below `-period`, I clamp it to 0 and the schedule restarts a period from now. A value between 0 and 1 ms skips the sleep but is still carried. The `now - last_present_` subtraction stays unsigned, so it still handles wraparound. The test should run the harness with sleeps that end 1 or 3 ms late, with every third frame taking 20 ms, and with both effects combined. In each case it should check that 120 frames take close to 2000 ms.